Today the counter (Selling Book) cannot open at all if the shop's server is unreachable when it starts. It only falls back to offline selling once it is already running. A till that has connected before should be able to open the counter and sell offline from what it last knew: the payment methods and its open session.

This class is the till's local copy. It already keeps small pieces of state, such as the time of last contact, through its private state and setState key/value pair. What it lacks is a place to hold what the counter needs in order to open. CounterOffline::startsOffline has to read that back when the connection is lost at start. CounterSession then takes its till and current session from it instead of asking the server for the version. So I add a getter and a keeper, counterStart and keepCounterStart, backed by one more state key. A new table would only duplicate that mechanism. The text is whatever counterstart.h writes, so the format is that module's concern and this class just stores a string.

One edge case matters: nothing has been kept yet. The getter then returns an empty optional, and startsOffline has to refuse with its explanatory error. Keeping happens only while the counter is online, under skipOnError, so a failed read does not break selling.

Tests should pin down two things. First, a kept value comes back unchanged. Second, a fresh copy reports none.